The wait cursor during long operations is set and restored by hand in several places: opening a project, the pause when copying a dragged item, and the COM port auto-search. If the work in between throws or returns early, the cursor can stay stuck as an hourglass. Two other windows each keep a private copy of the same scope-guard helper. I want one shared busy-cursor guard used everywhere, so the cursor is always restored when the operation ends, by any path.

In the child form, openFile calls QApplication::setOverrideCursor(Qt::WaitCursor) before model_->resetTree runs readProject, and restoreOverrideCursor right after. If readProject or resetTree throws, the restore never happens and Qt's override-cursor stack stays pushed. dropItem has the same bracket around an optional QThread::msleep. It also pushes and pops the cursor even when gDropPauseMs is zero, which only makes the cursor flicker. TfrmCOM_Port::AutoFindPort does the same thing with QGuiApplication. Meanwhile the table commands file and the main window file each define an identical BusyCursor class in an anonymous namespace. That class sets the cursor in its constructor, restores it in its destructor, and is non-copyable. The obvious step is to lift that class into a shared header, app/common/busy_cursor.h, rather than write a third copy or add try/catch at each call site.

In openFile I wrap only the resetTree call in its own block, so the cursor comes back before reading_ is cleared and before any error prompt appears. A message box shown under a wait cursor would look wrong. In dropItem I move the guard inside the gDropPauseMs > 0 branch so no cursor change happens when there is no pause. In AutoFindPort a guard at function scope covers the whole search, including any early exit after the setup. The child form no longer needs QApplication, and the others drop QGuiApplication. It is worth testing that the override cursor stack is empty after openFile fails or throws.